The name of the stdout helper suggests it prints a line, but it writes text verbatim with no line break, which misleads callers. The exit statuses and the usage-error report also sit among generic output helpers instead of with command-line handling. Both should read clearly.

Today `printOut` sends the UTF-8 bytes of its text to stdout with `fwrite` and adds no line break. It is used for `--help` in `CommandLine::parse` and for the report at the end of `runPlaytest`. Its name sits next to `printErr` and reads like a "print line" call, so I am renaming it `writeOut` and documenting that it writes the text as it is and flushes. The `ExitStatus` enum and `usageError` (which prints "virnquest <command>: <text>" plus the `--help` hint and returns `kExitUsage`) belong with command-line parsing, not with output helpers.

I am moving them into the command-line header and including that header here. That way `reportError` and the `usageError` calls in `CommandLine::parse` still resolve without changing their text. I am also renaming `kExitFinding` to `kExitFindings`, since the status covers fatal findings in general. I still need to check every caller for the old names. A test should confirm that the exit values stay 0, 1 and 2, that the usage message and help output are byte-for-byte the same, and that no line break is added after the output.